On a line behind a USB-serial adapter, healthy answers fail. The adapter passes bytes to the host in packets, when its buffer fills or its latency timer ticks. So an answer can arrive up to the adapter's latency late, and it can pause that long between two bytes. With the default limits, one 16 ms tick is enough to fail a good read with an intercharacter time-out.

The engine should budget for this latency. Open should learn it from the serial line where possible. Users need a way to set it themselves, since the SDK cannot see into every adapter. With no latency, behaviour stays exactly as today.

Today deadline_us() builds the echo, answer and receiving limits from the owner's chosen response_timeout_us and interchar_timeout_us. The echo and answer deadlines add the response time-out to the request's end, and the receiving state adds the intercharacter time-out to the last byte's time. The recovery windows in the header take the larger of interframe_delay_us and the response time-out, or twice it. None of this knows that a USB adapter holds bytes back until its timer ticks. A 16 ms latency timer against the 16 ms intercharacter default is already enough to break a read. The answer's first byte can also arrive a full latency late.

I will keep the chosen limits as stored and derive effective ones when they are needed. The obvious alternatives are raising the defaults or asking owners to raise the time-outs themselves. Both slow failure detection on native ports. They also leave the getters reporting numbers nobody chose, and an owner who sets a time-out after open would silently lose the budget.

The response side becomes the chosen time-out plus L, through effective_response_timeout_us(), and the echo and both recovery windows use the same value. For the intercharacter gap, one tick's pause plus the characters around it is what matters. So the effective limit is the larger of the chosen one and L + wire_time_us(2) + 1 ms. A longer chosen limit stays as it is, and with L = 0 the chosen value returns untouched. wire_time_us gives 0 when the baud rate is unknown, which only drops the character term. Inside deadline_us I compute both effective values once, before the switch.

Open takes the latency in adopt_open_result, from a new serial-interface query that defaults to 0. It is clamped to 0..kLongestAdapterLatencyUs and only taken on a successful open. The owner setter rejects anything outside that range with std::invalid_argument and leaves the value unchanged. Bus needs locked pass-throughs for the setter, the getter and a report of what open found. Any other place that reads response_timeout_us directly still needs a look.

A test should open with a fake line reporting 16 ms at 115200 baud and check:
- the effective intercharacter limit is 17191 us;
- a 17191 us gap passes and one 1 us longer fails with flag 0x08;
- with latency 0, a 16.5 ms gap fails;
- a chosen 30 ms intercharacter limit wins over the derived one;
- the time-out lands one microsecond after the request's wire time + 20 ms + 16 ms;
- the recovery windows read 36 ms and 72 ms;
- out-of-range values throw and leave the latency unchanged.